The release installer now checks each unpacked file against the package manifest: its size and its SHA-256. The install tests still stage a manifest that is just "{}", so they can no longer stand in for a real package. The tests need a helper that writes a real manifest for a staged folder, listing every file with its size and hash. The identity test also reads a folder's access list with a long inline loop. That loop is worth sharing and tightening so it checks the full entries, including their inheritance flags.

Today the shared test support has helpers for writing bytes, listing folders and managing host links, but nothing that describes a package. The install test writes the literal two bytes "{}" as package-manifest.json beside WendrakeSetup.exe. The release side now opens each listed file through openChecked, which compares the on-disk size and a SHA-256 hex digest against expected values. So an empty manifest can't describe a good package. And a test that wants a manifest naming a different installer than the one unpacked, the new InstallerUnlisted case, needs a manifest that otherwise matches. I'll add WritePackageManifest(folder, version) so staged trees get a truthful manifest after their files are written.

The manifest walks the folder with a stack of relative paths, starting from the empty path, and lists each entry with ListFolder. It skips the manifest itself, but only at the top, since the comparison is against the bare relative name. It descends into directories unless they carry FILE_ATTRIBUTE_REPARSE_POINT, so a linked folder, which the PayloadLink tree probably uses, is neither followed nor listed. Keys are the relative path in UTF-8 with backslashes turned to forward slashes. Each key maps to an object with "bytes" and "sha256". The top level carries "product" as "言屿 Windows", "architecture" "x64", the given version, and "files". I'll use nlohmann::json for this rather than hand-building strings, because keys and the product name need correct escaping and UTF-8. One odd case: if GetFileAttributesW fails, the all-ones result has both bits set, so that entry is silently skipped. That is acceptable in a fixture, though worth knowing. A failing wide_to_utf8 throws through value(), which is fine in a test.

For the hash I'll write a small Sha256Hex over BCrypt. It passes no hash-object buffer and lets BCrypt allocate, and it cleans up both handles whether or not it succeeded. The release code has its own Hash class, but that lives in a service detail header with its own fail() path. Test support should compute the expected digest independently, not borrow the code under test, or a bug there would be hidden. It throws on any BCrypt failure and formats with common::lower_hex, so the case matches what openChecked compares against. The cast of the size to ULONG is fine for test-sized buffers.

The identity test currently fetches the DACL with GetNamedSecurityInfoW and asserts two entries. For each it checks that the type is allowed, masks Mask with FILE_ALL_ACCESS, and compares SIDs with EqualSid, the first against a freshly built LocalSystem SID and the second against sid. I'll move the reading into StoredAccess(path). It returns one AccessEntry per ACE: type, flags, mask and the SID as a string from ConvertSidToStringSidW. The test can then compare one vector literal. This also pins AceFlags, so both entries must carry OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, and pins the exact mask rather than a masked one. LocalSystem becomes "S-1-5-18". StoredAccess reads every ACE as the ACCESS_ALLOWED_ACE layout, which denied ACEs share. Object ACEs would be misread, but the folders under test shouldn't have any.

The header needs the AccessEntry type with an equality operator, and printing would help failure messages. It also needs the three declarations. The test sources need aclapi, bcrypt, sddl, common/hex.h, common/text.h and nlohmann/json, and the test target must link bcrypt and have the json library available.

Tests should pin three things. The identity folder's stored list is exactly the two inherited full-access entries. A Complete tree with a real manifest installs. A manifest whose installer hash doesn't match what was unpacked makes the install fail.